When a host replaces a grid's schedule items or room list after the control is set up, its conflicts collection keeps searching the old collections. A day grid given a new item collection with overlapping appointments still reports no conflicts. A room grid given a new room list keeps grouping conflicts by the old rooms and still counts itself current. Conflicts should always be computed from the items and rooms the control currently shows. After a replacement they should be rebuilt on the next query, even if nothing in the new collection has changed since it was assigned.

Today the conflicts collection learns its schedule items and rooms in only one place, inside InitProperties. It is told about them only when InitProperties creates default collections, that is, when mScheduleItems was still empty or, on a room grid, mRooms was. SetScheduleItems and SetRooms swap the engine's pointers and re-listen for changes, but they never touch mConflicts. So once a host calls SetScheduleItems with its own collection, the conflicts object still holds the old one. It also stays marked current, since nothing in the new collection has raised a change yet. The same happens with SetRooms for the room grid.

I'll make the setters the single place that keeps conflicts in step. When mConflicts exists, each setter passes the new collection through Internal() and marks conflicts not current with SetIsCurrent(false), so the next Count rebuilds. If conflicts have not been created yet, the setter leaves them alone. The Conflicts() getter then seeds a new collection with the current mScheduleItems and mRooms when it creates it lazily, so either order works. After that, the special cases in InitProperties are redundant and can become plain setter calls. Setting the mode there stays as it is.

I considered having the conflicts object listen for the engine's collection swaps. Pushing from the two setters is simpler and matches how the listeners are already rewired there. One edge case is SetConflicts, where a host installs its own collection. It probably also needs the current items and rooms, and that deserves a check. A test should replace the items with two overlapping entries on a day grid and expect Count to be 2 with no further edits. It should also replace the room list on a room grid and expect Rooms() to match and IsCurrent() to be false.